With thousands of sensors, the sensor list becomes sluggish. This shows when it is filled, sorted or painted. Every row's last-validation day is converted to local time each time it is read, and each conversion looks up the time zone again on the window's thread. The list should stay responsive at that size and show the same days as it does now.

Right now lastValidationDay() returns the record's own lastValidationDate when that date is valid. When it is not, it calls lastValidation.toLocalTime().date() every time it is asked. The list model asks for it on every display of the LastValidation column, and each call repeats the time zone lookup. I'll add a field for the precomputed local day and fill it where the store builds each summary in Store::sensors(). That work happens where the summary is read, not on the window's thread. I could memoise inside the getter instead, but that would need a mutable field. A plain field set by the producer is simpler.

An invalid stored day means it has not been worked out. In that case the getter falls back to converting on the spot, so summaries built elsewhere, such as in tests, still give the right day. The record's own date still takes priority. The store only fills the field when lastValidationDate is invalid and lastValidation is valid. A test should check that a sorted and filtered list matches the values the model reports.